Building command lines and joining words still runs through printf-style formatting, even for plain concatenation of a name, a blank and a value. These helpers sit on the path of every dispatched script line, so the formatting cost adds up. I want them to produce the same text, truncated the same way as before, without going through the formatter.

Today line_text_make builds "name value", or just the name, with snprintf, and words_join appends each word with snprintf using " %s" or "%s". On overflow it sets out[size - 1] to zero and stops. Neither needs any formatting, only concatenation. Dispatch is also being reworked to cut short argv on the stack, so the text helpers next to it should stop paying for the formatter too. In line_text_make I use str_join with the parts as a braced list. I still need to check that str_join cuts and terminates at size exactly as snprintf did.

In words_join I copy the separator and the word as two parts with memcpy. When a part does not fit in the space left (n >= size - len), I copy size - 1 - len bytes and terminate at size - 1, which is the prefix snprintf would have left. Otherwise I add n to len, and I terminate after each word. An empty separator or word must not trigger the cut. A test should pin down text that fits exactly, text one byte over, a cut inside the separator, and a cut inside a word.